The insurance report can only be produced from inside the program, through its dialog. There is no way to get it from a script or a scheduled task. The program already runs backup and restore jobs from the command line without opening a window, and the report should be available the same way.

The wanted command is `quivera --report-pdf OUT.pdf [--inventory NAME] [--no-photos]`. It should write the report of the working inventory, or of a named saved one, to a PDF, with or without photographs. It should print a one-line summary and exit with a clear status. Bad arguments or a missing inventory file should give a usage message or an error, not a crash.

Today `jobAt` recognises `--backup`, `--backup-disc` and `--restore`. `RunCommandLineJob` then insists on exactly three arguments with the job name in position 1; anything else goes to `usage()`. That shape fits jobs that take one value, but the report takes an output path plus optional `--inventory NAME` and `--no-photos`. So I add `--report-pdf` to the job list and dispatch it before the three-argument check, passing it the whole argument list. If `--report-pdf` appears somewhere other than position 1, `CommandLineJobDraws` is false, and the existing `at != 1` check still sends it to usage.

Parsing is strict:
- The output path must be present and must not start with `--`.
- `--inventory` needs a following value and may appear only once.
- `--no-photos` may appear only once.
- Anything else returns the usage line with status 2.

Before any reading, I check that the user database file exists. If it doesn't, I report that and return 1 rather than silently creating an empty one. I read the content, working or saved by name, dated today. Then I close the query and disconnect before drawing, so the database isn't held open during a possibly long render. Report code may throw, so the call is wrapped and the exception text becomes the error line with status 1. On success, one line gives the inventory label, entry count, page count and output path.

The larger cause of work elsewhere is that the report draws. Fonts and a paint engine need a GUI application, while the existing jobs run under a plain `QCoreApplication`. I considered always creating a `QGuiApplication`, but that would make backup and restore need a platform plugin for no reason. Instead `CommandLineJobDraws` is exposed from the header, and the startup code creates a `QGuiApplication` with `QT_QPA_PLATFORM` forced to offscreen only for drawing jobs. That works on a machine with no display. The header comment listing the jobs gets the new entry too.

For tests, the process-spawning helper in the backup tests becomes a shared `RunProgramJob`. It kills the child on timeout and reports -1, rather than only expecting the wait to succeed, so a report test can reuse it. Tests should pin down several things:
- Status 2 for a missing path, a stray flag, or a repeated `--inventory`.
- Status 1 and the message when there is no inventory file.
- Status 0 with a non-empty PDF and a summary line on standard error, for both the working inventory and a saved one, with and without photos.